The designer's results compute the protected-area outline with their own inline choice of plan box, cell size and refinement. The new DXF export of a layout also draws that area. Both should show the same zone, computed the same way, so the exported drawing matches what the designer shows.

Right now computeResults builds the zone itself. When the layout has conductors, it takes planBox of the layout and uses the larger of the box's width and height as a size. It then calls planZone with a cell of size/60 and a refinement of 0.04 m, per the comment about 60 cells across and 4 cm. The DXF layout drawing needs the same area, so keeping those numbers here would leave two copies that could drift apart. I'll move the choice into a shared drawnZone(layout, engine, height) helper in layouts/drawn_zone.h. The designer will simply assign its result.

The empty-conductors guard goes with the rest, so drawnZone probably needs to return an empty zone when there are no conductors. I still need to confirm that. The call stays inside the existing try, so its exceptions still reach zoneFailed. A test should check that drawnZone gives the same zone the inline code gave for a sample layout, and an empty result when there are no conductors.